A client that installs a user packet filter on a link cannot replace or remove it without possibly clobbering a filter someone else has since installed. We need a way to swap a link's user filter only if the currently installed one is the one the caller expects. This matters because several components can share a link, and today one can silently undo another's filter.

Today a link keeps a single userFilter and userFilterRef, guarded by filterMutex, and aLink_InstallUserPacketFilter sets them. A caller that wants to restore or clear its own filter has to read the state and then write it as two separate steps, and another thread can install its own filter in between. I want the check and the replacement to happen together under filterMutex. So I add a compare-and-swap style call that takes the expected filter and ref plus the new pair, and returns aErrBusy when the expectation does not match. Overloading the existing install call with this behaviour would change its meaning for current callers.

The edge cases are these. An expected null filter matches regardless of the ref, because no ref is meaningful when nothing is installed. A null new filter clears the ref to nullptr so that no stale pointer is left. An unknown link id returns aErrParam, the same as its siblings. The header declaration still needs a look. Tests should cover a matching swap, a mismatch on the filter, a mismatch on the ref only, and installing and clearing from empty.